Modules that only need to pass window, menu, device-context or drawing-object handles around currently have to include the full windowing or drawing headers to get those handle types. They should get distinct handle types from this common header so they can pass handles along without pulling in those layers.

This header already collects Win32-style basics, such as ErrorFromErrno and FailFromErrno. It does not yet give any of the UI handle types. So a module that merely stores or forwards an HWND, HMENU or HFONT probably has to include the window or drawing layer just for the typedef. That adds coupling and risks include cycles. I want each handle to be its own opaque pointer type, built from an incomplete struct, so the compiler still catches a mix-up such as passing an HDC where an HWND is expected. That rules out plain void* typedefs for the handles. A small macro, BF_DECLARE_HANDLE, keeps the list short.

There are two exceptions. HGDIOBJ has to stay a generic void* so that any pen, brush or font converts to it implicitly, as callers probably expect. I declare the handle under the name HGDIOBJ_ so it doesn't clash with that typedef. HCURSOR is an alias of HICON. The headers of the window and drawing layers, which probably define these same names, still need a look so they don't conflict. A compile test should confirm that distinct handle types don't convert into each other, and that pens, brushes and fonts do convert to HGDIOBJ.